Finishing a sale is slow when the sale has many items. Each item being normalised looks up the sale's destination, the NCM tax rule for its origin and NCM, and the PIS/COFINS exception for its NCM, all over again. The sale is written twice during the finish, so every one of those lookups happens twice per item. The finish should read each of these only as often as it actually changes, and it must give the same tax codes and rates as it does today.

Today GravarTudo calls GravarVenda twice: once before totalising, and again after the sale JSON is rebuilt and the fiscal series may have been set. GravarVenda writes the header and then normalises every item through NormalizarItem(item, vendaId). That reaches BuscarRegraTributacao, which asks the session for the sale's destination, runs the NCM rule query and runs the exception query in tomarExcecaoPisCofins. None of these results depends on anything the finish writes, except the destination. The destination comes from the sale's customer, address and company, and the header write may change it. So the per-item and per-pass reads are repeated work.

I'll create one RegrasFiscaisVenda in GravarTudo and pass it by reference to both GravarVenda calls. GravarVenda then hands a pointer to NormalizarItem, which keeps its default of nullptr so other callers behave as before. The NCM rules and exceptions can stay cached for the whole finish. The destination must not. Right after each header write in GravarVenda I'll call esquecerDestino, so the destination is read once per pass and then shared by that pass's items. The alternative is a separate cache per GravarVenda call. That is simpler, but it throws away the rule and exception lookups that are plainly still valid for the second pass.

Edge cases: an NCM with no active exception should be cached as "none" so it isn't queried again. The rule is keyed by origin and NCM. That key is only correct because the destination is fixed within a pass, which is another reason the reset has to follow the header write. A test should finish a sale with several items that share an NCM and confirm the tax fields match the uncached path. It should also change the customer's state between passes and check that the second pass picks up the new destination.